The panel memory tests have grown into a pile of overlapping checks, and the same trimming is under way in the neighbouring logger test suites. Several assertions re-check things the other suites probably already pin down: empty labels, a disabled button, an empty message list, a hidden window, and input rounding cases for the memory-size answer. Meanwhile the prompt the user actually reads when updating the memory size is never checked. I want these tests slimmed to what this panel alone is responsible for, and the full wording of the memory-size prompt verified alongside its title and default answer.

The update test clicks CMDUPDATE, expects exactly one prompt, and compares its title ("Input Memory Size") and default answer ("2.0"). It never looks at the prompt body, the text listing 2 to 64K, 4 to 128K, 6 to 192K and 8 to 256K. If that text drifts, a user is told the wrong mapping and nothing fails. So I'll take a reference to the first recorded prompt once and compare prompt, title and defaultAnswer from it. The expected string keeps the \r\n separators the dialog uses.

The data table for update has rows that probably duplicate number parsing. "default 2.0" writes code 1, the same path as "4,0" with a different value. "2.5" yields the icPairs message, as "3" does. Rounding and decimal commas for the IC count belong with the user-input tests, so here I keep one accepted value, one odd value that triggers icPairs, the cancelled case, and "8" with the logger open. That still covers writing, rejection, cancel, and the logger-open branch, including that CMDMEMORY is re-enabled and the window is no longer loaded. I drop the isHidden check there. Not being loaded is the state that matters to this panel.

In memoryOpensAFreshLogger, I'll still check that recordListClosed fires once, the window is visible, the set list is empty, Label5 is blank, SSCommand1 is enabled and SSCommand3 is not, and the exact request sequence A, Y, R134, R135, space. Checks on Label2 and Label8 and on the panel's CMDMEMORY being disabled describe the logger window's own reset and panel state, which probably has its own coverage, so I'll remove them here. In systemTimeSet, the exact WAIT sequence, the Com1 label and polling being back on already show a clean run. The empty-messages assertion adds little, and I'll drop it.

The other suites move the same way. The user-input tests lose a question test and several rounding rows. The requests and exchange tests fold separate cases into table-driven ones. The test-slot declarations in those files need to match the remaining functions. Before removing anything I still need to confirm that the dropped expectations are covered somewhere. After the change, the panel tests should pin the prompt wording, the bytes written for accepted sizes, the icPairs rejection, cancel writing nothing, and polling being restored.